When a strip's autogain launch puts the interface into measurement mode, the running page's timer also reads that mode from the interface. It then takes the overlay over, shows it under the setup's name, and disables the auto-setup button. No test checks that handover. No test checks that the overlay lifts and the button comes back once the mode is left, for either the microphone or the instrument strip. The existing launch test may also be reading the overlay after time has passed, when the timer could already have renamed it. Both behaviours need to be pinned down.

Today theStripsMeasureTheirOwnChannel clicks autogain or denoise on a strip and advances the clock by 100. Only then does it check the overlay and its text against the row's expected overlay string. The overlay text is what the strip itself puts up. Once time passes, though, the page's timer may read the interface, see measurement mode, and show its own overlay under the setup's name. Checking after advance(100) therefore ties the expectation to whether the timer has happened to run yet. I want those two overlay checks right after the launch, before any time passes, so they check only what the strip shows.

The behaviour nobody tests is what follows. The strip shows "Autogain measurement active". The timer then reads the interface and replaces that with "Autosetup measurement active", and inputsCaption.autoSetupButton goes disabled. When the measurement ends, the popup closes, the mode is left, the timer drops its overlay and the button is enabled again. getTimerDecisions exposes overlayShownByTimer, and that is the signal I can wait on. I will run the new test over both strips in turn, with a scoped trace naming each one. That also checks the lift-off is clean enough for a second launch to go through the same cycle.

Driving this needs real time. commandsReachTheInterfaceOnceAndNoTickRacesTheDevice already has a loop that advances the fake clock by the real milliseconds elapsed, pumps messages and sleeps 10 ms, until the popup is gone or the patience runs out. The new test needs the same loop three times, with different conditions. Rather than copy it, I will lift it into a fixture member, runUntil, which takes a condition and returns the condition's last answer. The existing test then becomes a single EXPECT_TRUE on runUntil with the popup's disappearance, and keeps its trailing sleep and its command check. Inside the helper I will check the deadline before advancing, so a slow machine returns false rather than looping on.

The interface's measurement has to outlast the popup's skipped polls. Otherwise the mode might be left before the timer ever sees it, and the test would race. I will set gainMeasurementDuration to 2500 ms, as the other real-time test relies on, and call resumeProcessing so the page's timer actually runs.

On edge cases, the first overlay check after the click has to run before any pumping, so that it still sees the strip's own text. I will note in its message that this holds only until the timer reads the interface. After the popup closes, the timer's overlay may linger for a tick, so I wait separately for overlayShownByTimer to turn false. Only then do I assert that the overlay is hidden and the button enabled. Waiting on the popup alone would leave a race with the timer.

The new test should pin down several things: the strip's own text at launch; the timer's takeover with the setup's name; the button disabled while the mode lasts; and, after the mode ends, no overlay and an enabled button, for both strips. Each runUntil result is asserted, so a timeout shows up as a failure instead of a hang. The existing command-order test keeps checking that exactly enterMeasurementMode, autoGainMic and leaveMeasurementMode reach the interface.